The helper that runs romtest from the tests cannot yet stage two situations we want covered. It cannot show how the tool behaves when whoever reads its output has already gone away. And when the suite runs as root, permission-based failures never happen, so those tests prove nothing. The helper also needs to be safe to call from several test threads at once; today it does work in the forked child that is not safe there. Tests need a way to ask for a run as an ordinary unprivileged user, and one with the output reader closed.

Right now RunWithArgv forks and the child, in StartChild, calls execv on RomtestPath().c_str(). That builds a std::string after fork, which allocates. The comment on StartChild already says only async-signal-safe calls belong there. If another thread holds an allocator lock at the moment of fork, the child can hang. So I resolve the path in the parent before fork, keep the string alive there, and pass StartChild a plain const char*. Nothing else in the child needs to allocate: args is built before fork already.

For unprivileged runs, the child drops privileges only when the option is set and geteuid() is 0. As a normal user there is nothing to drop, so the run stays as it is. The order is fixed: setgroups(0, nullptr), then setgid(65534), then setuid(65534). Once the uid changes, the groups and gid can no longer be changed. Any failure exits 126, like the other setup failures. The drop comes before chdir and before any file opens, so the working directory is reached as that user. A consequence for test authors: that directory, probably a temp dir, must be reachable by uid 65534, or the run will just exit 126.

For the broken-pipe case, the parent closes its read end straight after closing the write end, skips the read loop, and must not close fds[0] a second time. result.out stays empty. The child's first write to stdout then hits a pipe with no reader. What the tool does then, a signal or an EPIPE error, depends on how it handles SIGPIPE. That is what the tests should pin down: its exit status, plus the fact that no output file is half-written. I also want a test that runs romtest from several threads at once and checks each result. And as root with the unprivileged option, a write into a read-only location should now really fail.